When the program starts and finds no receiver at all, the selection dialog just comes up empty and gives no explanation. Users can't tell whether the driver folder was wrong, no servers were saved, or the saved servers didn't answer. The dialog should say that nothing was found and list where it looked: the driver folder with its file pattern, the saved-servers database, and each saved server tried.

Right now the provider header exposes the discovered list and the selected receiver, but nothing of where discovery looked. The folder that scanDirectory searched and the servers that loadRemoteServers tried are used and then forgotten. So whoever shows the dialog has nothing concrete to tell the user. I'll have the provider keep a small record of where discovery looked, and expose it through a const accessor. It holds the absolute driver folder, the absolute path of the servers database (empty when there is none), and each saved server as "address:port". I'll use a plain struct rather than a ready-made message. That keeps the wording in the dialog, where tr() and the layout belong, and lets the dialog's tests build the struct by hand. The header gains QStringList for the servers.

The dialog then takes this struct and shows it in a label. The label must be plain text so folder or host names are never read as markup. It should hide again once a "Remote Beamhost" listing adds receivers. Its wording differs depending on whether there are saved servers. Tests should pin three things: the text contains the pattern, the folder, the database and each server; the label's format is plain text; and the label is hidden after remote receivers are listed. An end-to-end run should confirm the folder is the current path and the database line includes the server only when one is saved.